The application reads today's date straight from the system at start-up, so the calendar's today cannot be controlled in tests and may differ from the clock the tools use. The tool views, notifier and reminders are also optional and are set through separate setters after construction. That means the shell can run half-wired, and step 17 has to guard against missing tool views. I want one clock that the whole program and every view share, with all outside services required when the application is built and per-run options passed in one place. That way tests can pin today to a known date and every start is fully wired.

Right now Application takes only a UrlOpener and a lock folder. Everything else arrives later through setters: setToolServices, setNotifier, enableReminders and setTrayPanel. These fill an optional ToolServices, raw Notifier and TimeJumps pointers, and an optional TrayPanel. Step 7 sets m_today from QDate::currentDate(), which is independent of the tools' clock. A SystemClock member sits there only for the case where no tool services bring a clock. The tool views are built only when m_toolServices is set, and step 17 checks m_toolViews before applying start-up defaults. So tests of the shell alone run with empty tool frames and a today they cannot fix. The StartsInOrder test can only assert that the lunar year is at least 1900.

The root issue is that the program has two notions of now, and its collaborators are optional when they shouldn't be. I'll group what the program reaches outside itself into one AppServices value. It holds a reference to the UrlOpener, ToolServices by value, and references to the Notifier and TimeJumps. I'll group the run's choices into AppSettings: the lock folder, an optional tray panel, and a reminders flag that defaults to on. The constructor takes both. I could keep the setters and just add a clock setter, but that keeps the half-wired states and the null checks. Requiring everything at construction removes them, and makes the tools' clock the only clock. SystemClock and its header then leave the header. The source file includes platform/qt/clock.h now, probably still needed there for something else. The reminders flag replaces "TimeJumps pointer set means reminders on". The tests that don't care about reminders can then leave the user's event files untouched while still providing a TimeJumps.

One ordering detail matters. m_instance is constructed from m_settings.lockFolder, so m_settings has to be declared before m_instance. I'm putting m_services and m_settings first among the members. The constructor moves settings in and copies services, which is fine because they hold references and a value type. Step 7 becomes m_services.tools.clock.now().date(). CalendarViews should get the same clock so its views ask it for today. ToolViews is always built now, with the notifier as a reference, and step 17 drops its guard. Every consumer of the removed members needs updating: loadTray's tray panel choice, startReminders, and wherever m_notifier or m_timeJumps were read. I still need to look at how startReminders reads its new source.

Main has to construct the real services up front. The tests need a bundle of fakes that yields AppServices, plus a helper that builds test settings with a lock folder and XEmbed, or a chosen panel. Both the App tests and the ToolWiring tests then build the application in one line. The no-tray test rebuilds the app with TrayPanel::None instead of calling a setter.

The tests should pin down today through the clock. With the fake clock on 15 March 2024, the main window's lunar date should be 2024, month 2, day 6, not a leap month. In the tool wiring, moving the clock after start should be visible to views that ask for today, such as the biorhythm tab. A second instance built from the same fakes and lock folder should still refuse to start.